When the xref or open mode hands a drawing over to its dialog, the insert is written to the log as soon as the dialog appears. But the user may cancel the dialog, or the CAD program may refuse its command: attaching a drawing whose name already exists as an ordinary block, or opening a file it cannot read. The log then claims an insert that never happened. The record should be written only once the CAD program has actually taken the dialog's command, and never when it refuses it. Recording must also not disturb a CAD program that is waiting for the user's input.

Today `handOver` passes the dialog a `Handover` built from the run's mode, drawing, stored scale, app, caller window and context. In the callback, once `opened` is true, it marks the window as handed on and calls `run.log` with a continuation that ends the run as `HandedOver`. So the record is written the moment the dialog shows. The xref and open dialogs then issue their own command to the CAD program much later, and whatever happens to it never reaches the log.

The record has to move to the point where the dialog's command is accepted, and only the dialog knows when that is. So I give `Handover` one more member: a callable the dialog invokes once the CAD program has taken its command. `Run` builds it with a new `logLater()`. The callback stops logging and ends the run as `HandedOver` at once. I prefer this to keeping the `Insertion` alive until the dialog reports back. That would hold the gate's turn, the window state and the run's `LockedWrites` for as long as the user stays in the dialog, and the dialog may never report at all if it is cancelled.

Because the run ends right away, the callable must not refer to `Run`, whose `Insertion` is gone by the time the dialog calls it. It captures by value everything that `Run::log` reads: the write-log flag, log file, user, activity log, drawing, and the prefixed method name. It also copies the CAD app and holds the caller's window in a `QPointer`, since that window may be destroyed first. The writes it needs are no longer the run's `m_writes`. It makes its own small tool window on each call, so the helper that builds that window moves out of `Insertion` into a free `recordWrites` that both places use. `Insertion`'s constructor switches to it and the static `writesOver` goes away. When `logInsertionLater` finishes, the continuation calls `deleteLater` on that window.

One edge case needs care. When the record is written, the CAD program may be waiting for the user, for instance for an insertion point after an attach. A message box about the record, such as a locked file, would take the keyboard from it. So the callable sets up a `platform::BoxOwner` over the window and tells it to hand the keyboard back through `giveCadTheKeyboard(cad)`. It keeps that owner alive in a shared pointer until the continuation resets it. I still need to confirm that `BoxOwner` and `LockedWrites` behave sensibly with a null parent.

Other code has to follow. The `Handover` struct probably needs the new member, and `Run` needs `logLater` declared. The Xattach and cmode dialogs must call the callable only after the CAD program has taken their command, and not when it refuses or when the user cancels.

Tests should check that in every hand-over case nothing is logged when the dialog appears. After the dialog's Command3 button is clicked, the record should appear for the xref and open cases where the CAD program is running, and for open when the program had to be started. When the CAD program refuses, because the drawing's name is already a block or the file is invalid, the user should see the program's reason and nothing should be recorded. The declined case should still open no dialog and record nothing.